The identity test that checks whether any single field change is noticed treats a list field too lightly. It only ever changes a list by appending an element, so it only proves that a different element count is seen. If compare or hash ignored what the elements hold, every record with a list would still pass. I want the test to also show that a change inside a list element is noticed while the count stays the same. A change is still made when the list is empty.

Today `change`, for a `FieldKind::List` field, creates a fresh element of the referenced type and hands it to the generated `set_last`. The twins the test builds are probably filled identically, so their lists may well be empty. Either way the changed twin ends up one element longer. Comparing the two then differs on length alone, which says nothing about whether element contents reach the comparison. That is the gap I want to close.

In `change`, I will read the list's current elements with `walk::elements(inst, d)`. If there are any, I recurse into the last one with `change` instead of appending. Records are already changed in their first field, so I reuse that rule. The exception is an element type whose first field is a `Length`. There I change field 1 instead, probably because changing the length field alone only lowers the count, while changing the data behind it alters the bytes the element holds. Only an empty list still gets an element appended, so `change` stays usable anywhere. I also update the comment above `change` to match.

For this to bite, the test has to give both twins a real element first. For each list field, I create two elements of the referenced type. I fill them with two `walk::Filler`s seeded alike, with NULs off and `min_length` set to 1, so strings and arrays inside have something to lower or change. I attach one to each twin through the same `set_last`. The existing `ASSERT_EQ(compare(a, b), 0)` then pins that identical elements compare equal. The later change must produce a difference with the count unchanged. Elements containing nested lists go through the same recursion.